The search runs on the full input set. Redundant close homologs slow it down and can crowd out diversity. Before searching, the input should be thinned to a reduced set that stays within the size limit and is written to its own file. It should be skipped under "-A" and should stop cleanly when too few sequences remain.

At present the class records progress and runs the search on whatever input file it is given. Nothing reduces redundancy first, so heavily populated families dominate. The options "-U", "-L", "-S", "-i" and "-M" name the behaviours I need: cluster representatives (masked unless "-L", with labelled sequences first under "-U+"), or a purge at the "-S" cut-off, stepped by "-i" until the result fits under "-M". I am adding a PurgeInput member next to RecordProgress. It saves the current base name in a new owned field, purge_name, and points the base name at the input file name with "0" appended, so later output follows the thinned file. The note that name has three characters of room probably matters for that suffix, and I still need to check the allocation.

Because purge_name is owned and null by default, the constructor and destructor have to initialise and free it. The run driver does not call PurgeInput yet, so existing runs stay as they are. A test should pin down several things: nothing happens under "-A", the "0" file name is used, the stepped cut-off keeps the set within "-M", and the "purged set has too few sequences" message appears when fewer than the minimum are written.